When an atlas has a texture format code that the index file does not list, the tool asks whether to skip it. If the user types something that is not a number, it waits silently without asking again. Someone at a terminal may think it has hung. A non-numeric reply should bring the question back.

Today skipUnlistedAtlas prints the unknown-format line and the "pass this atlas ?" question once. Then it calls Console::readInteger. That function loops over lines and quietly discards any reply that is not a whole integer, such as a word, "1.0" or an empty line. It returns only on a valid integer or at end of input. So after a bad reply the user sees nothing new.

Fixing this inside the prompt would mean duplicating the parsing loop. Instead I give readInteger an optional callback that it calls after each rejected reply. Here the callback reprints the same question, held once in a local string. With an empty callback the behaviour is unchanged. End of input still returns nullopt, which maps to 0 and ends the run, and skipUnknown still returns before any read. Tests should check two things. A unit test should count one callback per bad line before "2". The end-to-end prompt cases should count the question: once for a reply of 0 or empty input, and in the other cases once per atlas reached plus once more after each reply that is not a number.